Gauges repaint too often when values arrive fast. The data log pushes thousands of values a second, and every measured or reference change currently asks for a repaint straight away. Repaints should be held to at most one per display frame, roughly sixty a second, so a stream of values stays cheap. The latest value must still appear on the next frame and never be lost.

Right now setMeasuredValue and setReferenceValue call update() whenever a value really changes. The header comment says that update() coalesces, so a flood of pushes costs one paint a frame. In practice that is not reliable: update() only merges the requests that are pending before the event loop next paints. If the loop keeps coming back, every push can still end in its own paint. I want a real limit per frame. The constructor also sets Qt::WA_OpaquePaintEvent to false, which I think does nothing, so I am dropping it.

I'll add scheduleRepaint(). It keeps a QElapsedTimer that paintEvent restarts at its top, plus a single-shot QTimer whose timeout is connected to update() through qOverload. If kFrameMs (16) or more has passed since the last paint, or nothing has painted yet so the timer is invalid, I call update() directly. Otherwise I start the timer for the time left in the frame. While the timer is active, further pushes do nothing. The paint always reads the current m_measured and m_reference, so dropping those requests loses no value. Both setters switch to scheduleRepaint(). Size and scale changes keep their own paths, so they are not throttled. The header needs the new members, the constant and an updated comment. A test should push many values within one frame and check that only one paint follows, and that the value painted is the last one pushed.